An arithmetic-coded progressive JPEG (SOF10) can claim an enormous picture, say 14142 x 14142 pixels, in only a few hundred bytes. The size check that catches such files for Huffman-coded JPEGs lets arithmetic coding through, so the reader sets aside memory for the whole picture before it finds there is nothing in it. Arithmetic-coded JPEGs should be turned down up front with a clear reason. No one prints from them, and the promise to take no more memory than the picture and a few rows must hold for every format.

Today DecodeJpeg first checks the claimed size with SizeFits. It then asks TooShortForItsBlocks whether the file has too few bytes for its blocks. That check assumes every block's DC coefficient costs at least one bit in Huffman codes. Because arithmetic coding has no such floor, the function simply returns false when jpeg.arith_code is set. So a tiny arithmetic-coded file that declares a huge frame gets past both checks, and the reader goes on to allocate for a picture it cannot justify. There is no per-block lower bound to compute for arithmetic coding: a few bytes can hold a picture of any size.

I could try to invent a different size estimate for arithmetic-coded scans, but none is sound. Nobody writes pictures meant for printing with arithmetic coding anyway. So I reject those files outright. In DecodeJpeg, right after the SizeFits check, I fail with the reason "arithmetic-coded JPEG pictures are not read". The arith_code early return then leaves TooShortForItsBlocks, along with its parenthetical about arithmetic coding, since that function only sees Huffman-coded frames now. Because the rejection happens right after SizeFits, an arithmetic-coded file too large for SizeFits still gets "the picture is too large" first.

For the test, the existing EmptyScansJpeg helper always writes an SOF2 frame. I give it an optional frame marker that defaults to 0xC2, so the existing cases keep producing the same bytes, and pass 0xCA to get SOF10. The new case in the memory test builds a 14142 x 14142 arithmetic-coded JPEG with 20 empty scans. It expects no picture and exactly the new reason, which pins down that the rejection happens before any allocation.